Posing a new class as the same name over and over gets slower each time. Every name that ever resolved to the replaced class, its own plus those of the classes it posed as before, is rewritten one by one in the class table. So the Nth pose does work in proportion to N, and a long chain of poses costs quadratic time. Repeated posing as one name should cost a fixed amount per pose. Every earlier name must still resolve to the newest poser, and lock-free look-ups running at the same time must keep working.

Today each slot in the name table holds a `Class` directly. Every class keeps a vector of the names that resolve to it in `rt->names`. When `class_poseAs` runs, it loops over the replaced class's names, calls `table_set(name, poser)` for each one, appends each to the poser's list, and then clears the replaced list. The poser inherits every name the replaced class held. So a chain of poses as one name grows that list by one each time, and the loop redoes all of it. That is the quadratic cost.

The fix I want is one level of indirection. A slot points at a shared name record, which holds the current class and the names that lead to it. A class points at its record. Handing the names over becomes one release store of the poser into the record's `cls`, and the record moves to the poser. The only extra work is folding in the poser's own names. A poser is usually freshly registered with a single name, so that part stays small and does not grow with the length of the chain. I considered keeping direct slots and rewriting them lazily, but readers go through `table_find` without a lock. A single atomic class pointer in a shared record is the simplest thing they can read consistently.

Concurrency needs care. `table_find` now loads the record pointer with acquire and then the class with acquire. `insert_slot` already stores the payload before publishing the name with release, so a reader that sees a name also sees a non-null record. When the poser's own record is emptied, a reader may still hold a pointer to it. So I retire it into a list that is never freed, the same way old tables go into `g_retired_tables`. Growing the table copies record pointers, not classes, so the records stay shared across rehashes.

There are edge cases. If the replaced class has no record, there is nothing to hand over, and I return early. If the poser has no record, it simply adopts the taken one. Registration changes from a bare `table_set` plus a push onto `names` to one call that creates the record on first use, records the name, and points the slot at it. The loader must call that instead, and `class_poseAs` must call the hand-over. While touching this I am adding `expect_runtime_lock` to every function that mutates shared state, so misuse shows up.

There are also relocations. `runtime_lock` and `fatal` move out of this file to somewhere more general. `add_methods` moves here from the loader, next to the other class accessors, and gains the lock check. I am also adding a small helper that finds a `load` method in a class method list. Other pieces of the same linearity work live elsewhere. `ensure_initialized` will remember the initialize look-up on the metaclass so that deep poser chains stop walking to the root. Posing refreshes family caches instead of flushing them. The loader's pending queue becomes keyed by superclass name. Those call sites need checking against the new signatures.

A test should pose many successive classes as one name. After each pose, it should check that the original name and every intermediate poser's name resolve to the latest poser. Ideally it also checks that the total time grows roughly linearly. A concurrent test should have threads calling `table_find` while another thread poses and registers enough classes to force table growth. They should never see null or a stale non-member class for a name that exists.